The element engine writes a journal record for every state change it makes, even when no rewind can ever reach that record. Such records are only dropped later, beneath the next floor. They still cost buffer space and a call on nearly every step of a tag. I want an option, driven by the session settings, that leaves out records no rewind can reach. With the option on, the engine must end up in exactly the same state after every event and every rewind as it does when it writes everything. With the option off, behaviour must not change.

Today every writer in this file pushes unconditionally. `Byte` goes through `JournalByte`, `Word` calls `PushLowWord`, and the templated `Write` measures the record and reserves room with `ReserveLowInBuffer`. Every record with operands, from `JournalSavedIndexChange` through `JournalOpenRecords` and `JournalEntryIdentity`, is an out-of-line function. The engine therefore pays for a call and a push on almost every step, whether or not anything will ever read the record back.

Only a few rewinds can reach a record. A table rewind goes back to the start of the table it is reading, or of the step whose tag begins one. Within an event, the engine undoes its own walk when a start-tag round hits an included or excluded element, and an open that fails undoes its own records. Anything outside those ranges is thrown away at the next floor. The scanner already knows, before each element event, whether a table's rewind may reach it, so the decision can be made per event.

I'll keep a single flag, `Engine.Recording`, and check it at the lowest level. `Byte` goes through the header's `JournalByte`, which will check it there, and `Word` and `Write` check it in this file. `Write` returns before measuring, so a skipped record is never half-reserved. A refused push also can't call `JournalPushRefused` and fail the engine over a record we never meant to write.

Checking at the bottom alone still leaves the call overhead. So the bodies move into a `journal_writers` namespace, and the header gets inline `Journal...` wrappers that test the flag first; a left-out record then costs no call. I could have tested the flag at each call site in the engine, but that scatters the logic and is easy to miss. Filtering by floor after writing would still pay the full cost.

The per-event lifecycle works like this:
- `SetNextEventOuterReach` stores the scanner's answer for the next event only.
- `BeginEventRecords` computes `EventReached` as that answer or `!Settings.WriteOnlyReachableRecords`, so with the setting off everything is written as before. It copies the result into `LastEventReached` and resets `NextEventReached` to true, so an event the scanner says nothing about is written whole. It then sets `Recording` to match.
- `EndEventRecords` turns recording back on, so anything written outside an event is written whole.

Inside the event, the header side can raise recording for stretches the engine's own rewind covers, and a scope can force it on around an open that may fail. `JournalTagBoundary` and `JournalDataBoundary` only ever wrote a single byte through `Byte`. They leave this file and probably become inline in the header; where they end up still needs a check.

One caveat: `TokenIndexChange` still decides which single-byte code to write before it writes, but its header wrapper will gate it, and any byte it does write goes through the gated `Byte` anyway. I also need to confirm that nothing reads the journal position expecting skipped records to be there.

The comparison test should run random DTDs and random events twice, once with reachable-records-only on and once off. Rewinds go to earlier event boundaries, and the test asserts identical engine state after every event and every rewind. It should also capture the journal bytes, so that for events the option writes whole the record stream can be checked against the plain run.